When drawing without a renderer, each frame converts the whole 8-bit front page into 32-bit colours, and the sharp scaler then stretches and writes every row of the picture into the window surface, even though most of the picture usually stands still between frames: the backdrop, the HUD, the map while the hero stands. At large window sizes this wastes a lot of processor time. The scaler should take the 8-bit page and its palette directly, with no 32-bit copy of the page. Across frames it should rewrite only what changed, and the picture must stay exactly the same as today's.

Today `SharpScaler::Scale` takes a 32-bit page. It stretches every page row across into `wide_` using the `columns_` taps, then writes every output row, copying or blending rows from `wide_` according to `rows_`. The caller has to build `gFrontColours` from the palette first, so each frame pays for a full colour conversion plus a full stretch and write. That is true even when only a few page rows moved.

I want to fix two things. The first is the conversion. I add `ScaleIndexed`, which takes the 8-bit page and the 256 palette words and looks each colour up as it reads a column tap. I won't copy the loops for this. I turn the body into a template, `ScaleAny`, over the pixel type and a colour functor. For 32-bit pixels the functor is the identity, and for indexed pixels it is `words[p]`. `Blend` sees the same two words in both cases, so the indexed picture matches the 32-bit one word for word. The second thing is redrawing. Redrawing only changed rows depends on the caller's output still holding last frame's pixels. So the memory of the last frame belongs to `ScaleIndexed`, and the caller clears it with `Forget` whenever that output may have been disturbed.

To find the changed rows I keep `lastPage_`, `lastWords_`, `lastOut_`, `lastOutPitch_` and `lastOutH_`, and compare them with a key made of pageW, pageH, the clamped scale factors and outW against `key_`. I clamp the scales with `std::max(scaleX, 1)` because that is the form `key_` probably holds after the taps are built. I still need to check that `key_` is set exactly that way, or the match will never succeed. If anything differs, all flags stay at 1. Otherwise each page row is compared with `memcmp`. A change of palette, place, pitch or size therefore forces a full redraw. After the comparison I store the current page and words.

`ScaleAny` takes a null or per-row `changed` array. In the across pass, unchanged rows are skipped, because `wide_` still holds their stretched form from the last call. That holds only if `wide_` was not resized or rewritten by a different-sized call in between. A size change also breaks the key match, so all rows get redrawn then. In the down pass, an output row is skipped only when both `t.first` and `t.second` are unchanged, so blended rows next to a changed row still get rewritten. `Scale` calls `Forget()` first. It overwrites `wide_` with rows of another page, so a later `ScaleIndexed` must not trust them. It also writes every row, since it passes null. The early return for non-positive sizes has to come before any of the bookkeeping.

On the caller's side, the window-surface path calls `ScaleIndexed` with the front page and the palette words it saved at present time, `gFrontWords`. It calls `gScaler.Forget()` when it blanks the surface. The black bars get the same treatment and are refilled only when the surface or the picture's place changes. The renderer path still needs 32-bit colours, so it converts lazily behind `gColoursCurrent`. I also need to check where else the window surface can be disturbed, for example when the window is uncovered, and call `Forget` there as well.

The tests should pin down three things. First, at whole and uneven factors, `ScaleIndexed` output equals `Scale` on the converted page. Second, after one page row changes, the only output rows written are the ones that row feeds, including blended neighbours, and they match a fresh render. Third, an unchanged page writes nothing, while a new palette or a `Forget` rewrites everything.